Commands that need a key should let users name a key saved in the Velmora program's key store instead of typing its hex. Some commands must insist on exactly one key; others allow one at most. A command's `--help` and parse errors should also list that command's own options, not the global ones.

Keys today come in only as hexadecimal. I'll follow the shape of `DataInput`: a `KeyInput` struct with `Define` and `Bytes`. `Define` puts the hex and name options in a CLI11 option group, with `require_option(1)` when a key is required and `(0, 1)` otherwise, so CLI11 rejects giving both. `Bytes` reads a named key through `KeyFromStore` and passes its error through. Hex goes through `ParseHex`; anything unparsable or longer than 16 bytes fails, with the message built from the option's own name. Shorter keys are padded with zeros to 16 bytes, and no key at all gives 16 zero bytes. Each command that takes a key probably still needs moving to `KeyInput`.

In `main`, a subcommand's `ParseError` currently reaches the outer catch, which reports with the global app. I'll catch it around that command's own parse and return `sub->exit(e)`.

Tests should cover:
- padding of a short hex key
- rejection of 17 bytes and of a bad hex string
- both options given
- a required key that is missing
- the store's error for an unknown name
- the subcommand `--help` output